Streaming playback can hitch or underrun because the streaming thread holds the lock the mixer needs on the output thread while it queues each decoded chunk. Queuing a chunk should not keep the mixer waiting any longer than strictly necessary.

In streamingLoop the thread drops the lock, calls onRequestData to fill a Chunk, takes the lock again, and then checks stopRequested and pendingSeek. If neither applies, it calls voice.push(chunk.samples, chunk.sampleCount), so the sample copy happens while the lock is held. The mixer takes that same lock on the output's thread, so a large chunk makes it wait for the whole memcpy-sized copy. I'll copy the samples into a local std::vector<std::int16_t> before re-locking and then hand the vector over by move. Under the lock, only the ownership transfer is left.

This needs a voice.push overload that takes a vector by rvalue and stores or splices it without copying again. I still need to check how the voice keeps its queue. If a seek or stop shows up in the meantime, the extra copy is simply thrown away. That is fine. A null or empty chunk yields an empty vector, and nothing is pushed. A test should confirm that the pushed samples match the chunk exactly, and that a chunk arriving during a pending seek is dropped.